Dialog handlers for sliders and check-state changes each repeat the same boilerplate: route on an event id, then cast the event's args by hand and null-check them. I want a way to register a handler that receives the typed arguments directly, so dialogs stay short and cannot drift out of sync between event id and args type.

Today CMiniDlg::OnInit registers the knob handler with OnId(ui::EventSliderPos, ...) and the mode buttons with OnIdRange(ui::EventStateChanged, ...). Each lambda then calls e.As<...>() and checks for null before touching position or checked. The event id and the args type are given separately, so nothing ties them together. The null check has to be repeated in every handler. I'll add a templated EventRouter::On<Args>(firstId, lastId, f) that takes the event id from Args::kId, registers through OnIdRange, and calls f(e, *args) only when e.As<Args>() succeeds. I chose this over adding another overload per event kind because it keeps one routing path and leaves OnIdRange unchanged. It does assume each args type carries a kId.

In the dialog, the single knob becomes the range kKnob..kKnob, and the mode handler keeps using e.senderId. The ready_ guard stays. A router test should show three things: an event with no sender (id 0) outside the range is ignored; slider args inside the range reach the handler with their position; and StateChangedArgs on the same sender never reach a SliderPosArgs route.